The end-to-end tests wait on fixed wall-clock bounds, such as the 10-second default in eventually(). On slow or heavily loaded machines, or under sanitizers, these bounds are too tight, and tests fail spuriously. The waits should stretch consistently with the environment so results stay trustworthy.

Right now eventually() takes a bound, 10s by default, and polls cond every 10 ms until steady_clock passes now plus that bound. The bound is used raw. On a slow runner the server may just not have answered yet, and the test reports failure even though nothing is wrong. Other e2e files have the same problem in their own form: one loops a fixed 1000 iterations, and another hand-rolls a waitpid polling loop.

I want one shared way to scale time bounds, so every wait reacts to the same environment knob and the fix is not spread around by hand. In this file I pass the bound through support::scaled() when computing end, and I include the new bounds header. The 10 ms poll interval stays unscaled, since it only sets how often we check. Callers keep passing unscaled bounds, and the default is still written as 10s. A test should check that, with no scaling configured, timing behaves as before, and that a raised factor lengthens the deadline.